When the program opens the latest-scores page after an upload, the page's address carries the teacher's mp. It stays in the browser's address bar and history after the page has loaded, where it can be copied, shared or seen on a phone. Once the page is shown, its address should no longer hold the mp. The page's own links, such as the link to the class's workbook, must keep working. The browser test should prove both things by checking what the browser tab actually holds. Reading the page's HTML alone is not enough.

The browser test today runs headless Chromium through `load`, which gives back the DOM and a screenshot. `latestScoresAfterAnUpload` checks the lines, the teacher and the phone layout in that DOM. It then takes the `/export.php…xlsx` href from it and fetches that by putting `m_online.baseUrl()` in front. Nothing checks the address the page ends up at. The mp from `uploadResultPage` could stay in the address bar indefinitely and the test would still pass. The fetch also skips the question of whether the link works relative to the address the teacher actually sees.

A DOM dump cannot show this, because the address change probably happens in the page's script after load. So I need the tab's current URL from the live browser. Chromium's DevTools HTTP endpoint lists the open tabs with their titles and URLs, and that is the cheapest way to get it. No WebDriver and no websocket client are needed. I start Chromium with the usual `baseArguments()` plus `--remote-debugging-port=0`, so it picks a free port. I read that port from its stderr line "DevTools listening on ws://…/", waiting up to 30000 ms. Then I poll `/json/list` and pick the tab whose title is the page's title, 最近上传的计分.

Timing is the subtle part. At first the tab's URL is the one opened, mp included, so a single read proves nothing. The check passes when the address is non-empty and lacks "mp=". I poll with `QTest::qWaitFor` for up to 15000 ms, and each request gets up to 5000 ms to finish. If the mp never goes, I still return the last address seen and log it with `qWarning`. That way the comparison fails and shows the address that kept the mp, rather than an empty string. If DevTools never answers or the title never appears, the result is empty. In every case I kill Chromium and wait for it to finish, so no browser is left running.

In the test I build the exact fragment "&mp=" plus the session's mp. I first verify the opened URL contains it, so the later comparison means something. Then I compare the shown address with the opened URL minus that fragment. This is stricter than checking that "mp=" is absent: every other parameter must survive unchanged. It also relies on mp not being the first query parameter, which the `QVERIFY` on "&mp=" pins down.

The workbook fetch now resolves the link against the shown address instead of `baseUrl()`. This follows what the browser would do when the teacher taps it. Since the shown address has no mp, a working download shows that the link carries its own mp, as the test's comment says. The checks that follow, on the content type and the three scores, stay as they are.

The page itself has to drop the mp from its address after showing, probably by replacing the history entry in its script. That still needs a look on the service side. The header comment of the test file and the test's own comment should say that the shown address holds no mp and that the links still bring the workbook.